The beam test suites each carry their own private helpers for setting up a beam with loads. One file fills a document from a list of load specs and calculates it. Another appends single loads through the document's setters. These copies differ in shape and in how they touch the document, and every new test file would need yet another. I want one shared test kit for building beams and adding loads that all beam test files can include. The existing tests should keep their exact meaning, including the bit-for-bit sampling checks.

Today the BeamData tests define a local TLoadSpec (Kind, X, W, Width) and a MakeBeam helper. MakeBeam clears the TData, calls EnsureLoad for each index, and writes FKind, FX, FW and FWidth straight into the TKajyuData. Then it sets the beam type and the length and calls Calculate. The painter tests have a separate AddLoad. It takes four loose arguments and goes through SetLoadKind, SetLoadX, SetLoadW and SetLoadWidth at index LoadCount(). So the project has two ways to fill a beam, with two argument styles, and both are stuck in anonymous namespaces where no other test can reach them.

I will put both into a shared header under tests/kit. It will offer BuildBeam, which takes the same arguments as MakeBeam, and an AddLoad that takes a braced load spec. Each file then includes that header and drops its local copy. The calls in the BeamData file only change their name, and the brace lists keep the Kind, X, W, Width order. The painter calls wrap their four values in braces so that they share the spec type.

I will not merge the two helpers into one routine, because their semantics really differ. BuildBeam must keep MakeBeam's order: Clear, then direct field writes, then SetBeamType, SetLength and finally one Calculate. SamplesSpanTheBeam reuses one TData across lengths, so the Clear at the start matters. SamplesEqualCalcAtBitForBit feeds NaN, infinities, signed zeros and 1e300 into X and Width. I have not checked whether the setters clamp such values or recalculate as a side effect, so writing the fields directly keeps exactly the inputs those tests mean to probe. The painter's AddLoad, on the other hand, should keep using the setters. Those tests draw straight from the document, and they may depend on whatever the setters update on the way.

Some edge cases need care. The spec struct in the kit must keep Kind as std::int32_t and the three doubles in the same field order, or the brace lists would assign values to the wrong fields without any warning. The BeamData file also uses the spec type outside MakeBeam. Its worked-beam table holds a Load member, and AddLoad-style loops build Loads vectors that go to both the helper and Solve. I still need to look at those declarations so they refer to the kit's type name. If they still name TLoadSpec, the kit should probably export that name. The kit functions must also be inline, or live in a linked source, so that several test files can include them without ODR clashes.

Other beam test files that still hand-roll load setup should probably move to the kit as well. I need to check that the test build target can include the tests/kit path, and that the header pulls in BeamData itself rather than depending on what each includer has already included.

No new test is needed. The existing suites pin the behaviour. The empty-document check still requires a cleared document with no loads and no notification from Clear. The sampling tests still require 1001 points and bit-exact agreement with the calculation at each point. The painter tests still require the same load levels and drawing records. If any of these change after the swap, the kit has altered the semantics and I need to fix it.